Several test files each build the same graphs by hand. The path 1–2–…–n, the complete graph K11, and the "bow tie" of two triangles sharing vertex 3 are written out again and again, and some tests even hand-write raw graph-file bytes. These copies can drift apart and make tests harder to read. Tests should draw such common graphs from one shared place.

In this search test I build `camino30` with a local loop that adds edges (v, v+1) for v from 1 to 29. It feeds the one depth-first case on 30 vertices, which expects the long wrapped line and 59 pauses. The same path is built by a loop in the connectivity test's `Camino` and in the menu-offer test. The shared test-graph header is growing path and complete-graph builders next to the bow tie. So here I can drop the local vector and pass `AristasCamino(30)` straight into the case table.

It builds the same 29 edges in the same order, so the expected output and pause count should not move. The case table holds its `Aristas` by value, which means a temporary in the initializer is fine. I should confirm this file already includes the shared header, since `Aristas` is used here. Nothing else in the file refers to `camino30`.